When the X11 program writes its line into ~/.xscreensaver, it keeps only the saver options. The new show options for placement, motion, order and fade must also appear in that entry, with the fade exactly as the user typed it. Otherwise a saver added with those choices loses them.

Today ProgramsEntry builds the programs line from the root flag, the stored options that differ from the defaults (moving, stretch, speed and the like), and the saver path. CommandOptions is gaining placement, motion, order, fadeTicks and fadeText, and the parser now accepts --placement, --motion, --order and --fade. If the entry writer ignores them, adding a saver with those options writes a line that plays the saver's own choices. I plan to splice in ShowOptionWords, which spells the choices in the form the parser takes. The fade is written from fadeText and not converted back from ticks. FadeTicksOf rounds to ticks of 1/15 s, so "0.5" would not survive a round trip.

I place the show words after the option words and before --saver. The test should fix that order: placement whole, motion pan-zoom, order forward, fade 0.5. It should check that the fade prints as given ("0.5"), and that fadeTicks alone does not supply the text.